Leverage and project-age figures convert days to months with a literal 30.0 written separately in many places: model attribution, COCOMO leverage, menu bar, charts, portfolio metrics, maturity, and anonymous reports. Every month conversion should come from one shared definition so the figures cannot drift apart.

In this file, ModelAttributionService computes leverage by dividing estimatedEffortMonths by the span in days over 30.0. getLeverage… builds a 14-day window as 14.0 / 30.0, and that value is constexpr. The same literal appears in CocomoEstimate::leverageRatio, MenuBarModel, the chart and summary views, PortfolioFigures, PortfolioMetricsService, MaturityMultiplier and AnonymousActivityReport. If anyone changes the month length in only some of these places, leverage shown in the menu bar would disagree with the per-model series and the portfolio figures.

I plan to put daysPerMonth in core/models/DaysPerMonth.h and have every site include it and divide by it. The windowMonths initializer must stay a constant expression, so daysPerMonth probably needs to be a constexpr double. The value should remain 30.0 so that no displayed number changes. I keep the existing guards as they are, for example the check that leverage is above zero and the checks that days are at least 1. A test should confirm that leverage for a 30-day span equals the effort months, and that results match what the code produced before.